Building a scene's shader program is written out by hand in several places: the player's resource path, the live scene builder, the frame-rendering tool and the benchmark each load the vertex and uniform-header texts themselves and glue the scene source on. The "replay the playlist's channel layouts up to this position" loop and the list of embedded scene ids are copied the same way. The copies can drift apart, so the tools may end up measuring or rendering something the show never does. I want each of these to exist once in the shared scene code, with identical behaviour, and every caller using it.

Today the only shared piece is `joinSceneFragment`, which just returns `header + scene`. `buildSceneProgramFromResources` loads the vertex, scene and header resources and builds a `gl::GlslProg`. Every other caller repeats that loading before calling the join. The position overload of `warmUpSceneProgram` builds its layout vector inline: it takes each `kPlaylist` entry with `position <= position`, in playlist order, and keeps its `channelLayout`. The tools copy that same loop around `bindChannels`. The join on its own buys little because nobody calls it without also loading the vertex and header. So I will replace it with a function that takes the scene text and returns the finished program, and make the resource path delegate to it. Keeping the join and adding a loader beside it would leave every caller doing the same three steps. I will also pull the layout replay out into a function that returns the vector, so the warm-up and the tools share one definition. The comment about units keeping the previous scene's image should move with it.

The live builder needs care. It currently keeps the loaded header so it can count its lines when it maps compiler errors to the author's line numbers. Once loading happens inside the shared function, it has to count the header lines separately, and it should return 0 if the header is missing. The embedded scene-id list should live next to the playlist so the tools stop hard-coding it. The header stays uncached and is reread on every build. I am also dropping the warm-up's zero-returning `clock`, since the scene inputs move to a plain time value. I still need to check that its default is 0 so warm-up renders at the same moment as before.

Tests should check that the fragment text is exactly the header followed by the scene, and that the layout replay keeps playlist order, includes entries whose position equals the limit, and skips later ones.